Rescanning the output folder deletes every recording smaller than 50 bytes, on the assumption that it is an empty file left behind by a crash. But a recording this program has only just started, or one an encoder is still finishing, is also that small. So is a file another running instance has just begun. A rescan can delete such a file while it is still being written. Small files should be removed only when nothing can still be writing them.

Today ScanOutputFolder deletes a listed file and skips it whenever its size is below SmallestRecording and platform::DeleteFile succeeds. Size is the only test. A WAV that has just been opened holds only its 44-byte header, and an encoded file may be empty until the encoder flushes, so live recordings get the same treatment as crash leftovers.

There are two kinds of writer to guard against. This program's own writers are known, so the scan can take a list of the files they hold. Recorder::RescanAndSort can pass HeldFiles(Writers). The new parameter defaults to empty so other callers keep compiling. Another instance's writers cannot be known. For those, the only signal is the modification time: a small file changed within the last minute might still be in use, so it stays. I use DirEntry::modifiedNanos against system_clock now. The age test is "at least a minute", so a file aged exactly 60 seconds counts as a leftover. Held paths may be spelt differently from the path the scan builds, for example with a "./" in them. So I compare with platform::SameFile instead of string equality. The short-circuit order keeps SameFile calls off large files and recent ones.

The existing folder-scan test must now age its small files by an hour, or they would survive. A new test should cover each combination: held small files kept even when old, held paths spelt through "./", recent unheld files kept, 50-second-old kept, 70-second-old deleted, large files always listed. Each case should also check that a file is listed exactly when it is kept. The header comment needs the new rule.